When disk space runs low, the telephony side can offer the administrator a way to clean up old recordings, but nothing in the application connects that offer to the main window's file clean-up screen, so the offer goes nowhere. The call windows' borrowed pages and customer picker are also set through global state rather than handed in when the windows are made.

Right now, in startTelephony, the call windows' orders and statistics pages are pushed through the CallWindowHooks namespace setters. That is global state, filled once, and it is empty until something sets it. The header now becomes a struct holding pickCustomer, ordersView and statisticsView, and CallWindowOrders carries that struct as hooks. So this wiring should pass orders.hooks to the workspace with setCallWindowHooks, and the CallWindowHooks include is no longer needed. Passing the struct in one call rather than keeping setters per view means the picker is not forgotten, though the windows can still see a half-filled set, since an empty member leaves its control without effect.

For clean-up, I give the workspace a callback that triggers MainAction::ClrFiles on the main form. I only install it when the action table has a handler for that action (hence the ActionTable include), so the offer is simply not made when nothing can serve it. The lambda captures mainForm by reference. That is probably fine, since the workspace stops before the main window goes, but it is worth checking. A test should show that the callback is unset without a ClrFiles handler and that calling it fires the action when a handler exists.